When a number box refuses a typed value, the hint only names a unit if code set one explicitly, so most boxes say something like "Allowed: 0.0001 to 100000" even though a unit label such as "l" sits right beside them. Also, when the refusal comes from leaving the box with Tab or a click elsewhere, the popup hint vanishes at once. The refusal should name the unit the user sees and stay visible after the focus change.

Right now rangeHint() appends a unit only from the `unit` string, and that is filled only through setUnit(). The dialogs and field builders place a separate QLabel for the unit and never tell the box about it. The tip problem comes from refuse(): it calls QToolTip::showText while the triggering event is still being handled. For Tab or a click elsewhere, that event is a focus change, and it closes the tip right away. My fix is to queue the tip with QMetaObject::invokeMethod so it appears once the event is done. When the queued call runs, it bails out if the refusal has since been cleared, if the box is hidden, or if its window is no longer active. That keeps the tip from landing over another program's window or belonging to a closed dialog.

For the unit, an explicit setUnit text still wins, and a dB box still says dB. Next comes a label handed over with setUnitLabel(). I hold it in a QPointer so a deleted label is never dereferenced. Only then do I guess: a visible, short, non-empty sibling QLabel that starts close to the box's right edge and whose vertical middle lies within the box's height. It must not be the caption of another control further right. If several match, the leftmost wins. The field helpers should pass in the label they create, and placeLabel has to return it. A test should type a refused value into the grid popup, press Tab, and expect "Allowed: 0.0001 to 100000 l" while the popup stays open. The same test should check that accepted values leave the refusal empty.